The fuzz targets for KelvDB tables and zip archives start from thin corpora, yet the unit tests already build many valid and deliberately broken inputs. When a test run is pointed at a seed folder, those inputs should be saved as fuzz seeds. Without that setting, tests should behave exactly as they do today.

In this file the KelvDB loader tests feed `loadFromString` a table rewritten with each kind of line ending, plus a parameterised set of bad inputs that must fail with a specific error and leave the table uninitialised. Those strings are exactly the structurally interesting cases a fuzzer struggles to reach. Right now they disappear when the test ends. The shared test helpers are getting a `KeepFuzzSeed(corpus, bytes)` declared in ArchiveTools.h. It does nothing unless `HOPWELL_FUZZ_SEEDS` is set and non-empty. It skips inputs over 64 KiB and names each file by the hash of its bytes, so repeated runs and duplicate inputs overwrite the same file. Because of that I can call it unconditionally without changing how any test behaves.

Here I include ArchiveTools.h and save the text into the "kelvdb" corpus just before each `loadFromString` call, both the line-ending variant and the bad input. I call it before the assertions so a seed is kept even when the load then fails. The writer round-trip test and the zip tests get the same hook in their own files. If the variable is unset, the existing assertions are the check that nothing changed. A quick manual run with it set should show seed files appearing under kelvdb/.